Two small problems in the frame's helpers. First, the feedback mail link encodes the "@" of the address, so mail clients get "me%40example.org" in the recipient field instead of a usable address. The "@" should stay as it is, while everything else in the address stays encoded so it cannot add query keys of its own. Second, handing a room over to the Valdrin viewer treats a fresh empty room as a game and writes and passes a temp SGF. Only a record that actually holds something should be handed over.

FeedbackMailLink currently runs the whole address through PercentEncode, and "@" is outside the unreserved set, so it becomes %40. Marking "@" as unreserved in PercentEncode is the wrong fix, because PercentEncode also encodes the subject and is tested on its own. Instead I split the address at each "@", percent-encode each piece, and join the pieces with a literal "@". That keeps "?", "=" and "&" in the address encoded, so an address like "x@y?cc=z&bcc=w" cannot add cc or bcc keys. An address with several "@" keeps all of them. The empty-address case already returns "" earlier and is unaffected. The tests need their expected strings changed from %40 to "@", plus a case pinning the injection attempt.

PrepareViewerHandOver only skips the hand-over when there is no record or the record has zero nodes. A new room, though, has a single empty root node, so it gets written out. I'm adding a RecordHasGame predicate and declaring it in the header so it can be tested. Any record with more than one node counts. A record with exactly one node counts only if the root has a move, setup stones, marks, labels or comments. Zero nodes still means no game. The header comment about "no game" should say this. Tests should check a root with only AB, only C, and a first move, and keep the existing multi-variation hand-over case.